The test support code repeats the same "poll until a condition holds or a deadline passes" loop in several places: waiting for a child process to exit, for a socket to accept connections, for a process's descriptors and threads to settle back to idle, and for a bus name owner. Each copy picks its own sleep interval and deadline comparison, and a separate waitUntil helper already exists in another test header. I want all of these waits to go through one shared helper so they behave the same way and the code is easier to maintain.

Today ChildProcess::wait and waitForSocket each compute a deadline and spin on running() or acceptsConnections() with a 5 ms sleep, returning -1 or false once steady_clock reaches the deadline (a >= check). settleTo does the same with a 10 ms sleep, but it always returns the last ResourceUse it sampled, whether or not the process settled. PrivateBus::waitForOwner polls every 20 ms. A test header already has a waitUntil taking a std::function<bool()> and a limit with a 10 second default. It sleeps 1 ms and gives up only when now is strictly past the end. So there are four slightly different loops for one idea.

I'll move waitUntil out of that header into a shared header under printxpc::test_support and include it from every file that polls. Then wait becomes waitUntil on !running(), returning status_ or -1, and waitForSocket and waitForOwner become single calls. I'm keeping the explicit timeouts each caller already gets instead of leaning on the 10 second default, so the callers' limits stay as they are. The poll interval now comes from the shared helper rather than from each caller.

settleTo needs care, because callers rely on getting the final sample back even on timeout, probably to print it through describe. I keep a ResourceUse outside the lambda and assign it on every evaluation, so whatever the last check saw is returned. That depends on the shared waitUntil evaluating the condition at least once before looking at the deadline, as the current one does. I should confirm that stays true. Otherwise a zero timeout would return a default-constructed ResourceUse. Tests should pin down that wait returns -1 on timeout and status_ after exit, and that settleTo returns the last observed use when the process never settles.